The menu-font tests are spread across four tests and repeat themselves. The six-pixels-a-byte test checks its ink box one corner at a time. The cell-top test and the missing-fonts test each rebuild paints and bounds by hand. A one-line wrapper stands in for comparing two surfaces' pixels. The bounds are also loose. Nothing checks that a "g" stays within its six-pixel-wide cell, or that boxes drawn for missing font files stay within the 12-pixel rows. I want shorter tests that state each claim once, with the checks tightened to "some ink, all of it inside the cell".

Right now the first menu-font test pads "やくそう" to 16 bytes, checks that the width is 96, and then compares x0, x1, y0 and y1 of the opaque ink box in four separate assertions. It then draws "あ" transparently and checks five loose bounds: the count is above 10, and the box lies between x 20 and 31 and between y 10 and 21. A second test checks that a "g" drawn at y 20 has ink with y0 at least 20 and y1 at most 31. It also covers the blank and opaque space cases. The third test compares a user-defined character with the geta mark through `same_pixels`, a helper that only does `a.px == b.px`. The fourth switches to nonexistent font files, draws "Aあ", and only checks that there is some ink and that x1 is at most 17.

The same idea keeps coming back in different spellings: ink exists and sits inside a cell rectangle. I'll add a small helper in the anonymous namespace that takes an ink box and a rectangle given as x, y, width and height. It returns true when the count is positive and the box lies inside the rectangle, with the far edges exclusive. Then each claim becomes one line: "あ" fits inside the 12 by 12 cell at (20, 10). "g" fits inside the 6 by 12 cell at (0, 20), and I'll attach the message that a descender stays in the cell. "Aあ" with missing fonts fits inside the 18 by 12 strip at the origin. The "あ" count-above-10 check stays as its own assertion, because the helper only asks for some ink. For the exact opaque box I'd rather compare one vector of the four edges against {10, 105, 5, 16}. That way a failure prints all four values at once. 105 and 16 are the old 10 + 96 − 1 and 5 + 12 − 1 written out. This needs `<vector>`.

`same_pixels` goes away. `EXPECT_EQ(user.px, geta.px)` says the same thing directly.

I'll fold the cell-top and transparency checks into the six-pixels test, with a comment that lists the three claims. I'll fold the missing-fonts check into the shinonome-fallback test, under a comment. In that test the missing-fonts part can reuse the paint the test already declares, which is probably the same white transparent menu paint it used to redeclare. The test still restores the default fonts with `plat_use_fonts(font_files{})` at the end. Because these are EXPECTs and not ASSERTs, an earlier failure won't skip that restore.

The tightened bounds are the one real behavioural change, so I need to check them. The "g" now also has to start at x 0 or later and end before x 6. With a six-pixel single-byte cell that should hold, but it's a new constraint. The missing-font boxes must also start at y 0 or later and end by row 11, and x0 must be at least 0. That follows from the claim that the boxes fill "the same cells". If a fallback box ever spills into a thirteenth row, the test will now say so, which is the point.

The tests should pin down the exact opaque box of the padded field, and that "あ" leaves more than ten inked pixels inside its 12 by 12 cell. Each of "g" and the missing-font "Aあ" must have ink and stay within its cell. The blank and opaque space behaviour stays as it is. The user-defined character must draw identically to the geta mark. The title-face "GAME" still draws something when its font file is missing.